The "close mid-run" tests and the zero-calibration "in progress" test are flaky on slow or loaded machines. They time their actions with short fixed delays. A close meant to land while a probe reading is out can land before the reading is sent, or after it has come back. The tests should check the intended moment on any machine, not race the clock.

Right now closeMidRun's "during the exchange" row gives the simulated probe a 400 ms delay. It then closes the page on a scaled 100 ms timer once the "0,0,0" colour is shown. Whether that close falls inside the MES exchange depends on scheduling. On a busy machine the reading may not have gone out yet, or may already have been answered, so the expected one used row comes out wrong. I'll keep the timer only for the delayMs == 0 row, which is meant to close early in the wait. For the exchange row I'll close through When, gated on fx->CountOf("MES,1") == 1, so the close follows the step's reading going out. I'll raise the delay to 1500 ms so the reply is still outstanding when the close lands.

The zero-calibration test has the same weakness. At 200 ms the probe can answer before the box is seen saying "in progress". I'll make the delay 2000 ms, a fifth of the ten-second time-out, with a comment saying so. The sibling window test and the serial-reader tests need the same treatment, and both rows should still assert their row counts.